The test that checks a folder which cannot be entered is refused skips itself when run as root, because the superuser can enter every folder. In root-run environments such as containers and CI, this rejection path is never exercised. The test should run for every user. The message should also be checked more precisely, so that it names the folder as given on the command line. For a non-root user, the real permission check should still be covered.

The test currently bails out with GTEST_SKIP when geteuid() is 0. Otherwise it strips the folder to ReadOwner and calls parseCommandLine with the absolute path. It then expects exit status 2 and a message containing only "cannot enter". Under root, chmod does not stop entry, so the test cannot pass, and skipping loses all coverage. I want parseCommandLine to accept the folder check as an injectable parameter, with the real check exposed as canEnterFolder and the callable type as FolderCheck. A stub that refuses exactly the locked path can then drive the rejection branch regardless of who runs the test. Faking the uid would be much clumsier than this.

The test builds a list of checks. The stub always runs. canEnterFolder is added only for a non-root user, and permissions are stripped only for that user too, since root would pass the real check anyway. Both checks must give exit status 2 and the message "cannot enter the folder: locked". I pass the relative name "locked" against temp.path() as the working directory, so the message must echo the argument as the user typed it and not the resolved path. The stub compares against the absolute path, which means parseCommandLine probably resolves the argument before calling the check. That needs confirming. The existing call sites also need a look: they probably rely on defaults for the new trailing parameters. Permissions are restored after the loop so that QTemporaryDir can clean up.